When a Visual FoxPro table is written back, the table loses information that other programs depend on. Each field's descriptor keeps only what is rebuilt from scratch, so the automatic number counter and step of an auto-increment field are wiped. The database container name after the field list is replaced with zeros. Records added to such a table also get no automatic number. Instead, a new record should receive the field's next number, the counter in the file should advance, and the rest of the header should be kept as it was read.

Right now EncodeHeader takes the old header's first 32 bytes from the caller and copies them. It then builds each 32-byte field descriptor from a zeroed buffer, filling in the name, type, flags and the few values it knows. For Visual FoxPro it appends 263 zero bytes after the end mark. ParseHeader reads descriptors field by field but keeps none of the raw bytes. So every byte the encoder does not set explicitly is lost on write. For an auto-increment field that includes the next value, stored as a little-endian 32-bit number at offset 19, and the step at offset 23. Nothing assigns numbers to inserted rows either, so they stay null.

I'll let the parsed Header own what it read. Each Field gets its raw 32-byte descriptor, and the Header gets the 32-byte prefix plus the tail between the end mark and headerLength. EncodeHeader then needs only the header and the count, and the separate rawHeader kept by the table code goes away. The other option is to pass more raw buffers alongside the header, the way oldHeader works today. That breaks as soon as fields are added or reordered, because a buffer position no longer matches a field. Keeping the bytes on each Field means a new column simply has an empty raw and encodes as zeros. When writing a descriptor, I copy bytes 12 through 31 of the raw first, so the values the encoder sets afterwards still take precedence. For the tail, a Visual FoxPro file still needs room for the container name, so a tail shorter than 263 bytes is padded up to that size. A dBase tail is written back unchanged. The tail is read only when the end mark lies inside headerLength.

For the numbers, writeTable walks the visible fields alongside the table's columns. For each auto-increment field, it fills the rows whose column is NULL, in rowid order, with nextValue, then advances the counter by the step, using at least 1. The numbers are also written into the in-memory table so that a later write keeps them. After the write, header.prefix takes the place of rawHeader. The other caller, the test helper makeDbf, moves to the shorter signature.

The test inserts two rows into the dbase_31 fixture. It reads the file in another process and checks PRODUCTID 78 and 79 in the last two rows. It also checks the in-memory value, a next-value byte of 80 in PRODUCTID's descriptor, and a step of 1.